The class-data sharing comparison in the launcher-versus-java benchmark misleads on Java 25 and later. There, tessvik's first run records for an ahead-of-time cache, and the cache is assembled afterwards in the background. That assembly can overlap the timed java run, and the next pair's cache wipe can cut it short. The "bound" measurement also passes the cache to java as a shared archive file. It should wait for assembly without timing it and report how long it took. It should also give the VM the cache the right way, and report the time until the client says it is ready.

Today compareSharing runs pairs of tessvik with ClassDataSharing against plain java. The first-run pairs call a beforeEach that only does fs::remove_all(cache), and runOnce sends all output to /dev/null or to a file. On older JDKs that first tessvik run writes a classic archive synchronously, so the timing is fair. On Java 25 and later it only records, and a separate process assembles the AOT cache afterwards. That assembly probably runs on the same processors while java's timed run goes on, which inflates java's time. The remove_all before the next pair can also pull the files out from under an assembly still in progress. The bound step then always prepends -XX:SharedArchiveFile= with the path from tessvik's "using" line, which is wrong when that path is a .aot cache.

To handle this I am giving runPairs an untimed afterA hook that runs between A and B. compareSharing will use it to wait for the assembly and record how long it took. The beforeEach hook also waits before removing the cache. I am not going to ask tessvik whether it assembles. Instead I will infer it from the cache directory. While any file ending in .request exists, an assembly is pending. Once none remain, I check each .lock file with a non-blocking flock. I check the locks only after the requests are gone, because probing a lock while an assembly is about to take it could make that assembly find it held and give up. lockFree treats a lock file that cannot be opened as free, since it may have just been deleted. The wait polls every 5 ms, which costs nothing in the timed region. For a classic archive there are no such files, so the wait returns at once and the reported median is close to zero. The printed label says as much.

Whole-process time includes the JVM's shutdown and, for recording runs, the dump. So I also want the time until the client is usable. The client prints a "ready" line. runOnce gains an awaitLine mode in which stdout goes through a pipe made with O_CLOEXEC and stderr goes to /dev/null. The parent closes its write end, reads to EOF and stamps the moment "\nready\n" first appears. The accumulated text starts with "\n", so a ready line at the very start still matches. After the line has been found I stop appending but keep reading, so the child never blocks on a full pipe. Reads interrupted by EINTR are retried. A value of 0 means the line never came. Pairs only records line ratios when both runs gave one, and printComparison prints the extra row only when there is data.

For the bound, I first extract the archive path. If it ends in ".aot", I pass -XX:AOTMode=auto and -XX:AOTCache= instead of SharedArchiveFile. That keeps the bound a measure of the VM's own gain. I will need endsWith, and filesEndingIn using a recursive_directory_iterator with an error_code, so that a cache directory that is missing or vanishing does not throw.

There are new includes for flock and std::this_thread. std::all_of and std::chrono are probably already available through other headers, but that is worth a check. The header comment should describe the recording run, the untimed assembly, and the time to the client's line.

For testing, on a Java 25 JDK the first-run section should report a nonzero assembly median. The runs that use the cache should also find a .aot path and succeed with the AOTCache flags. On JDK 17 the assembly median should be about zero and the bound should still use SharedArchiveFile. In both cases the line-time row should appear, with times below the whole-process times.